Parts of the global filter dialog's source do not follow the project's formatting style, and neither does its test file. A few lines run past the column limit. Some calls are wrapped by hand even though they would fit on one line. In B_OKClick, the if/else chain that builds the condition puts each body on the same line as its condition. The code should be laid out exactly as the project formatter would produce it, so that formatting checks pass and later diffs show only real changes. Behaviour, generated SQL and strings must not change at all.

The dialog works, but its layout is uneven. The signature of the Novo template is split over two lines, yet it fits on one. In BuildOperators, the Novo<vcl::TSpeedButton> call is broken in the middle of its argument list. The return statement in Ordenacao, which joins kMarcaOrderBy, " order by " and AjustaOrdemDesc(...), is longer than the column limit. In B_OKClick, the three branches that build condicao each sit on a single line with their condition, and the line that builds teste is also too long. These lines were probably edited by hand and never passed through the formatter, so the file no longer matches what the formatter would write.

I will run the project's formatter over the whole file rather than fixing each line by hand. Hand edits would drift from the formatter again, and the next person to run it would get a noisy diff. I also want this to be a whitespace-only change. So I will not take the chance to restructure anything, such as pulling the condicao branches into a helper or rewriting how teste and ResultCommand share base. Mixing logic changes into a reformat would make review harder.

The points to watch are all about preserving meaning. The if/else chain keeps its unbraced form when the bodies move to their own lines, so each else still binds to the right if, and the first two branches are still separated only by whether extra is empty. String literals must not change by even one character: " where 1 = 0", " and 1 = 0", the "(" and ") AND (" pieces, and the accented hint text "Fecha Parênteses". Breaking a long concatenation after a + is safe because the expression itself stays the same. The test file also needs the same treatment: its long EXPECT_EQ lines, the INSERT in the fixture and the trailing comments on the click calls.

No new test is needed. The existing tests already compare the full SQL that ResultCommand produces, including the "SELECT * FROM ( " prefix, the where clause and the combined criterion and extra condition. If they still pass unchanged, that shows the reformat kept behaviour identical. The only new thing to check is that the formatter reports nothing left to change in either file.